Two tables keyed by SourceKind, the source lines and the sheets, each carry their own copy of the same compile-time check: one entry per kind, ordered by kind number. I want that check written once, next to SourceKind, so a future kind-keyed table gets it for free and the copies cannot drift.

Today the kSources table and the kSheets table each define a local constexpr function, linesFollowTheKinds and sheetsFollowTheKinds. Both compare the table size with kSourceKindCount, then confirm that each entry's kind converted to int equals its index, and each feeds a static_assert. The bodies are identical except for the table name. That duplication exists only because nothing shared can take the table as an argument. SourceKind, kSourceKindCount and sourceKindOf already live together in one header, so a constexpr template there, taking an array by reference and deducing the element type and N, fits naturally. I prefer it over a macro or a shared base type because it only needs each entry to have a `kind` member.

The header needs <cstddef> for std::size_t. Both call sites keep their own static_assert messages, so diagnostics stay specific. An empty table can't bind to an array reference, which is fine, since every table must have kSourceKindCount entries anyway. As a test, a misordered or short table should fail to compile, and the two real tables should still compile.